Stored picture bytes on an object's parts may now be filled in after the edit that produced them returns, so the tests that compare those bytes right away can read a stale or unfinished value and fail now and then. Every such check should wait until the bytes are final before comparing them, so results are reliable.

In this file the paint-session tests check `parts.front().encoded` against expected bytes right after the session ends. One does it with EXPECT_EQ and another with `encoded == png`. Both lean on the holder's plain equality. It can be read directly or through `Bytes()`. If the encoding is probably done off the calling thread, a plain comparison can race with a write still in progress. Then the test sees old or empty bytes depending on timing. I could call `Bytes()` everywhere instead, but it is unclear whether that blocks. I would rather have one comparison on the holder that explicitly waits for pending work and then compares.

I return a bool and wrap it in EXPECT_TRUE. That costs the byte dump on failure, but the intent stays clear. The same change is needed in the other test files too: document, clipboard, inpaint, brightness dialog, posing and startup. The clipboard round trip compares one holder with another, so the waiting comparison has to accept a holder as well as a vector. The inpaint test asserts that the bytes differ, so it becomes a negated wait. The size check in the paste-history test needs a waiting size query. Each test should only assert what the bytes settle to once nothing is pending.